When another till changes the shop, this desk does not notice. A cashier here keeps seeing yesterday's picture: running usages that were checked out elsewhere, today's totals that no longer add up, and an old shop name or currency unit after settings were saved at another till. The desk should follow those changes as they happen, without losing the cashier's place in the list or the usage they have chosen, and without message boxes for things they did not do. It should also show plainly when it cannot hear the other tills, and why.

Today `SetForm` reads and shows today's totals in one go. It disables `cmdCheckout` and `cmdCancel`, reads the running count through `usagestore::count` and the day record through `daytotals::find`, and on a `StoreError` calls `showStoreError` with a message box. Then it fills `lblCustomersIn`, `lblAllSales`, `lblOtherPurchases` and `lblTotalIncome`, prefixing the currency unit to the last two. `applySettings` stores the settings, sets the title, calls `SetForm` and emits `settingsChanged`. Nothing lets a change made elsewhere reach the desk.

The header is to gain a public slot, `storeChanged`, that takes a kind as the change listener names it. I map kinds to work. "usages", "computers" and "packages" reload the usage list and the totals. "bills" only moves today's totals. "settings" reloads the stored settings, and the totals too, because the currency unit lives in their labels. "all" does everything. Any other kind returns at once.

I can't just call `SetForm` or `applySettings`. `SetForm` is documented to leave no entry chosen, and it disables the buttons, so it would throw away the cashier's choice whenever any till did anything. It also raises a message box, which is wrong for a failure the cashier did not cause. So I split it into `readTotals`, which throws, and `showTotals`, which only fills labels. `SetForm` keeps its error box, while `storeChanged` swallows the error. I split `applySettings` the same way into `adoptSettings` (settings, title, emit) plus `SetForm`. `readStoredSettings` returns settings only when `settings::load` finds a record, `shopsettings::from` accepts it, and the result differs from `settings_`. That way an unrelated "all" does not re-emit `settingsChanged` to the windows beside the desk.

Keeping the choice is the subtle part. `usageModel_->reload()` resets the model, and the reset drops the selection without any signal. Before reloading I remember `selectedId()` and the list's vertical scroll value. After reloading I force `doItemsLayout` so the scroll bar's range is current, then restore the value. Next I look the chosen id up again. The model holds rows in pages, so I give `UsageListModel` an `indexOfId` that keeps fetching pages while the last row's ID is still below the wanted one. Rows come in ID order, so a `lower_bound` then finds the row or proves it is gone. If the row is found I select it with `ClearAndSelect`. In every usages case I call `lisNetUsers_Click()` so the buttons match the selection. A usage checked out at another till simply ends up unchosen.

Partial failure needs care. Settings may be adopted and then `reload` may throw. `reload` documents that the list then stays unchanged, so the selection work that follows is still sound. Totals from a failed read are not shown, and the next change or the cashier's next step corrects them. The header needs `store/DayTotals.h` for the new `Totals` struct, and this file needs `Settings.h` and `QScrollBar`. The server indicator gets two slots: `showServerOnline` hides `lblServer` while online, and `showServerProblem` puts the reason in its tooltip. Whatever drives them and `storeChanged` is wired up elsewhere, and that wiring still needs a look.

A test should pin several things down. "bills" updates the totals but leaves the list and the selection alone. "usages" keeps a chosen running usage selected, with checkout enabled, even when that usage lies beyond the first page. A usage checked out elsewhere ends unchosen, with the buttons disabled. "settings" with a new currency unit relabels the totals and the title and emits `settingsChanged` once, and emits nothing when the stored settings are the same. A `StoreError` produces no message box. An unknown kind changes nothing.